The scene-trigger gates forward every condition test as a plain call that takes a candidate, yet two of the tests are this-calls on a shape. They also never act on the Slot they are given. When the candidate is the exit trigger's activator, the gates should answer for it themselves and otherwise defer to the host's own test.

Today gateSceneTrigger takes one uint32_t candidate and gateSceneTriggerSecond takes a first and a candidate. Both simply forward to host::callPlain at the Test address, and the Slot template parameter is unused. The tests at 0x4D8540 and 0x4D7E50 are really __thiscall Shape::touches(CollisionSphere*), so calling them as plain cdecl functions passes the shape in the wrong place. Only 0x4D67E0 is a cdecl touches(sphere, shape). I'm making the signatures name their roles: the first gate takes (shape, sphere) and uses host::callThis, and the second takes (sphere, shape) and stays a plain call.

I don't want to duplicate the slot logic inside each template, so I'm declaring one non-template helper, gatedTriggerAnswer(candidate, slot). It returns 1 or 0 when the shape is the exit trigger's activator and -1 otherwise, and the gates fall through to the host test only on a negative answer. Note that the second gate checks the shape, which is its second argument. The hooks that install these gates probably need a look to confirm the argument order. Tests should cover both forced answers, the -1 fallthrough reaching the right calling convention, and that the shape argument is the one passed to the helper.